In the benchmark that compares our dab rendering with libmypaint, the soft-brush case passes hardness 0 to libmypaint. At hardness 0 libmypaint draws nothing, so that timing measures an empty dab. The soft comparison should make libmypaint paint a real soft round dab, so the numbers mean something.

The mypaint benchmark lays dabs along the wave from `path` and calls `mypaint_surface_draw_dab` with hardness `soft ? 0.0f : 1.0f`. At hardness 0, libmypaint's falloff leaves every pixel at zero, so the soft run probably returns almost at once. That makes libmypaint look far faster than it is against our own soft dabs. The hard case at 1.0 is fine and stays as it is. I will pass a small nonzero hardness instead. About a quarter matches libmypaint's soft round brushes, which is the closest match to our soft falloff.

I could instead choose a value to match our fade curve exactly, but the two falloff models differ, and the aim is a realistic load rather than identical pixels. I will name the value as a constant next to `kSide` and add a comment explaining why 0 is avoided. Then a later reader won't "fix" it back to zero. No other argument changes. A quick check worth running is that the soft libmypaint surface ends up with non-transparent pixels after drawing.